Formatted and list-directed output do not always match what the run-time writes. With a nonzero scale factor, F editing scales the value by a power of ten before rounding, so some values end up rounded twice and show a wrong last digit. Right-justified A and L fields can leave older characters in their padding when written over existing text after tabbing left. List-directed records space items differently from the run-time: integer width depends on magnitude, and the blanks between items are inconsistent. Output should match the run-time column for column.

Today `edit_F` handles a scale factor by multiplying `|v|` by `std::pow(10.0, scale)` and then printing with `%.*f` and `d` decimals. The product is itself a rounded double, so the value is rounded once in the multiplication and again in the formatting, and a digit can come out wrong. What the scale factor should do is move the decimal point. So I print `|v|` with `d + scale` decimals, which rounds exactly once at the right digit. Then I strip the point and put it back `d` digits from the end. When `ip`, the count of integer digits, is zero or negative, as with a negative scale on a value below one, I write a `0` before the point and fill the missing leading decimals with zeros. Leading zeros in the integer part go, but one digit always stays. When `d + scale` is negative there is no decimal count to ask `snprintf` for. In that case only I keep the multiplication, and I guard the product with an `isfinite` check that falls back to stars. The length check that leads to stars also has to allow for a positive scale, so I subtract it from the limit.

I could have kept the multiplication and tried to correct its result with rounding tricks, but printing more decimals and then shifting the point is exact and needs no arithmetic on the value. Reordering digit characters cannot bring back rounding error. The rebuilt text goes back into `buf` in the same "III.DDD" shape, or "III" when `d` is 0, so the sign and width code that follows should not need to change.

`Rec::A` and `Rec::Lb` pad on the left with `X`. As I read it, `X` is positional: it moves `pos_` and does not store blanks over anything already in the record. After a `TL` back over earlier text, the padding then keeps the old characters, while the run-time blanks the whole field. I add a private `blanks(n)` that really writes blanks through `put`, in pieces of up to 64 from a static blank string, and I use it for both paddings. `X` itself stays as it is, because the edit descriptor needs the positional meaning.

List-directed output currently adds a leading blank only while `len_ == 0`. Integers go in 11 columns, or 20 outside 32 bits. `list_text` looks at the last character in the buffer to decide whether a number came before it. Inspecting the buffer like that breaks as soon as a number ends in a blank or text ends in a digit. The rule I want is simpler: one blank before every item, except text that follows text. That needs a record of what the previous item was. A new `last_item_` member (0 none, 1 number, 2 text) and `list_sep` hold that state. Integers always take `I(v, 20)`. `clear()` must reset `last_item_`, or a new record would carry the previous record's separation rule.

The header comments for the list-directed items and for `list_int`/`list_real`/`list_text` in the implementation need rewriting to match. Callers or expected-output files that relied on the old 11-column integers probably need a look.

Tests should check F editing with positive and negative scale factors on values where scaling by multiplication rounds wrongly. They should cover the `ip <= 0` path, for example 0.5 with `d = 3` and scale −2 giving "0.005", and also the negative `d + scale` fallback and overflow into stars. They should check A and L fields written after `TL` over existing text, and list-directed records mixing integers, reals and consecutive text items, including a record reused after `clear()`.